With two instances of the plug-in in one host process, the window zoom falls out of step. Each instance reads the settings when it is created, so a zoom chosen in one editor is ignored by the other: reopening the second editor brings back the old zoom, and its open list still marks the old row. Also, a new editor may leave the process at a scale an earlier editor set, even though the stored value differs. Every editor, whether already open or built later, should follow the last zoom chosen in any of them, as saved on disk.

Right now `init` marks a row and applies a zoom based on `readZoomFactor()`. That reads from the instance's own settings copy, which is loaded once when the instance is built. It then compares the stored value with `scale`, the field on this new `VTWindowZoom`, and not with what the process is running at. `show()` never re-marks anything, so the list keeps whatever row `init` or the last selection set.

There are two causes. The first is that the settings copy is stale. When the first editor chooses 75 %, the value goes to disk, but the second instance's copy still says 150, so rebuilding its editor brings 150 back. The second is the comparison. If the stored value happens to equal the new object's initial `scale` while the desktop runs at something an earlier editor applied, nothing is applied and the process stays at the wrong scale. The `ClicksThatChooseNothing` case shows this: the stored value is 100 and the process runs elsewhere, and today the scale is left untouched.

My fix has several parts. `init` first asks the settings to re-read the file. `VTGlobalSettings` needs a `reload()` for that. It should save the copy's own unsaved change before re-reading, run the same damage checks as construction, and clear the held properties first, because the framework's reload merges what it reads into the existing values, so a removed key or a deleted file would otherwise leave the old value behind. Next, `init` compares against `juce::Desktop::getGlobalScaleFactor()` and sets it only when it differs. Finally, `show()` takes `scale` from the desktop and re-marks the row on every opening, so an open editor reflects a choice made in another one. This way I don't need a notification channel between instances: the file and the process-wide scale are already shared state. Pushing updates to every open editor would need a registry, and refreshing when the list opens is enough. I'll factor row marking into one helper and the 20..300 % parsing into another, so `readZoomFactor` and the new path can't drift apart.

There are some edge cases. With no Zoom key stored, I shouldn't force 1.0 onto a process that another editor has zoomed, so the apply step needs a stored value that is present and valid, while row marking can still fall back to the 100 % default. A value outside 20..300 or a non-number must not be applied. A file damaged behind the instance's back has to be set aside on reload, just as it is at construction.

For tests, I want two processors and two editors. Choosing a zoom in the first should update the file and the global scale. Opening the second editor's list should mark the chosen row and still let another row be picked. The first list should be marked again when it opens. A rebuilt second editor should follow the file. I also want a settings test showing that reload empties a copy whose file went bad.